The repository read methods, among them the apportionment items of a client and the apportionment items of a headcount row, run their SQL on the session the moment they are called and hand back a finished packet. The caller has no say in how or when a read runs: it cannot run it in a chosen kind of transaction, or handle every packet of an answer the same way. I want each of these reads to describe itself instead: the statement, its parameters, the packet shape, and any columns to fill in afterwards. The caller then runs it. The rows each read returns must stay exactly the same.

Today `ItemsOfClient` and `ItemsOfHeadcount` each call `session_.Run` with a query and its bound values, then pass the rows through `ReadPacket` with a shape from `shapes`, and return a `DataPacket`. The headcount and shift repositories work the same way. Some of their reads also patch the packet after reading it with `FillColumn`, for example stamping the asked-for date on every row of the by-date view. Because the work happens inside the repository, whoever calls these methods gets rows that were already fetched under whatever transaction happened to be open. That caller could probably be a worker that wants a query-kind transaction, or a tally of the rows across an answer.

My plan is to make each method return a plain value with three parts, built with brace initialisation. The first part is the statement with its parameter list. The second is a pointer to the shape. The third is an optional callable that finishes the packet after it is read. For the two apportionment reads the finishing step is empty, so I pass `{}`. The SQL text, the parameter order (branch, service, the date through `SqlDate`, then client) and the shapes all stay as they are. I considered keeping the `DataPacket` return and only adding a way to pick the transaction. That would still bury execution inside each repository, and the fill-column steps would stay tied to an immediate run.

Because the read now runs later, lifetimes matter. The shape is held by address, so `shapes::ApportionItems()` and `shapes::HeadcountApportion()` have to return references to objects that outlive the call. That probably holds if they are function-local statics, but it needs a check. In the headcount and shift repositories, the finishing lambdas must capture `date` and `key` by value, not by reference, since the arguments will be gone by the time the read runs. `IsItemOfClient` and the other non-packet methods still use the session directly, so `session_` stays.

Every caller of these methods has to change to run the described read: bind the parameters, build the packet against the shape, apply the finisher, and the header declarations need updating too. A test should run each read through the new path and compare its packet against rows from the same queries written out by hand. The item queries and the query that joins items to a headcount row are the ones to cover. It should also count rows across all packets of a successful answer, so that a missing or doubled packet shows up.